Loading an exercise file mishandles a few kinds of bad input. A number too large for a double, such as 1e400 or -1e309, is not reported like other unreadable JSON and may escape as an unhandled error. It should give "LINE:COLUMN: number overflow parsing '…'", pointing at where the number begins. Whole numbers beyond 32 bits, like 4294967296 for a cell value or a pixel coordinate, should be refused as out of range, not accepted as 0. Opening an exercise from a FIFO through the Exercise menu should not hang the window waiting for a writer.

Today ReadExercise calls Json::parse and catches only Json::parse_error. It turns e.byte into a line and column and keeps the text from "syntax error" onward. A number beyond the range of a double does not come out of the parser as a parse_error, though. nlohmann reports it as an out_of_range error ("number overflow parsing '1e400'"), so it gets past that catch. That exception carries no byte offset either, so catching it as well would still leave me without a position to report.

The library's SAX interface solves both problems. During parsing, json_sax_dom_parser's parse_error hook receives the position, the offending token and the exception, whatever its kind. So I will derive from json_sax_dom_parser, build the document exactly as Json::parse does (no exceptions, so it returns false), and record the first error in the hook. For a syntax error, which is any id in the 100s, I keep the old behaviour: the position is one before where the parser stopped, and the message is cut from "syntax error". For anything else, the position is where the value began, which is position minus the token's length, clamped at zero. The message is cut after the "] " that closes the exception's tag. In `{"title": 1e400}` the number starts at column 11, so the message is "1:11: number overflow parsing '1e400'". A small ParseJson wrapper runs Json::sax_parse. It also catches any Json::exception that might still escape and reports it at the recorded position. None is expected, but it beats a crash.

The second problem is in FieldReader and ReadExpect. They read cell values and pixel x/y with get<unsigned>() after checking is_number_unsigned. A JSON whole number is stored as 64-bit, so 4294967296 narrows to 0, passes the "> 255" check, and is used as 0. Reading with get<std::uint64_t>() compares the full value. For pixels I also want to assign the coordinate only when the reader has not failed. That way a rejected value never reaches ExpectedPixel, even temporarily. Addresses already go through their own range check before this point.

The third need is in LoadExercise, which always passes WaitForPipes::Yes to ReadWholeFile. That suits the command line. The workbench's Exercise > Open, however, should read a FIFO the way File > Load does: take whatever bytes are there and fail with "nothing to read from this pipe" rather than block. I will add a WaitForPipes parameter that defaults to Yes in the header, so existing callers keep waiting, and the header needs file_result.h. The menu handler then needs to pass WaitForPipes::No; that call site still needs a look. The header comment should also mention that out-of-range numbers now produce the LINE:COLUMN form.

Edge cases: an overflow on a later line must report that line, so "[1,\n 1e400]" should give 2:2. A negative overflow such as -1e309 must point at the minus sign. The token should include it, but a test should confirm the column. Position zero must not underflow in either branch.

Tests should cover: overflows at top level and buried inside a case, each with its exact position; 4294967296 as a cell value and as a pixel y, each failing at the JSON pointer with the existing range message; 256 as a pixel x; and, in the GUI test, a FIFO opened from the Exercise menu producing the pipe message instead of hanging, guarded by an alarm, alongside the overflow message for a regular file, with no exercise left loaded.